When a board is far too small for the area, or absurdly long, laying an area can try to generate millions of boards. The program then stalls or runs out of memory instead of answering. Examples are a board 0.0001 cm wide on a 6 m × 4.5 m area, or a board 1e8 cm long whose frame origin ends up far behind the area. Laying should refuse such a layer up front, before it places any board. The layer should be left empty and the mirror-tongue length cleared, and the user should be told which area failed and why. Very long boards that really fit should still lay the few boards near the area.

Today each generator's CreatePattern starts with DeleteLayer and then runs nested loops over row and board indices. The bounds come from R(0.45·dy/w) to R(1.45·dy/w), and likewise in dx/l. With w or l tiny, these bounds get enormous, and every index calls AddBoard directly. Nothing counts the boards or stops the loop, so a silly board size turns into a hang. LayShapeLayer only learns about the boards after they are all made, and then drops the far ones.

There are two separate causes. The first is an honestly tiny board, where the area truly needs more boards than anyone could want. The second is a huge board length, where the pattern's frame origin can sit up to a board length behind the area. The full index window then spans millions of rows or boards, even though only a handful touch the area. The first case has to be refused. The second should be narrowed, not refused. So I route every generator's loops through a shared LayBoards wrapper that hands out a TBoardSink. In that wrapper, AlongL and AlongS clip the row and board index ranges to what can reach the area. The sink's Add returns false once the count passes TPatternGenerator::kMaxPlacedObjects, so the loops bail out immediately. R also goes through a LoopBound helper, so a non-finite or overflowing value cannot become a wild int64 bound.

I choose a shared sink over a per-generator pre-count formula. The patterns differ too much for that: offset rows, odd-row shifts in the interlocking pattern, cube bands counted in L, herringbone. A formula per pattern would drift from the real loops. Counting inside the actual loops is exact by construction. Because DeleteLayer now runs inside the wrapper, it can leave the layer empty on refusal. The early-return paths for a bad size still call DeleteLayer themselves.

LayShapeLayer must turn a refusal into Laid = false with Generated and Kept at 0 and the Problem text. The text is "Zu viele Dielen für die Fläche (mehr als 200000): die Diele ist zu klein für diese Fläche." The mirror-tongue length must be reset, or a stale value from the previous laying survives. NeuVerlegen should prefix the message with the area name ("Verlegefläche 1: ") so the user knows which area failed. The header comment on TLayerLaying and LayShapeLayer needs updating to say that Laid can be false for this reason too. CullFarBoards stays a switch on the generator, so the narrowing can be turned off.

Edge cases to watch. Rows left out by the clipping must not change the shift of the rows that remain. The shift depends on j alone (j % cycle), so that holds. Profile timber and parquet have their own loops and need the same treatment, and so do the composite patterns, herringbone and cube. A board that is tiny in length rather than width must also trip the limit.

The tests should cover each generator with a 0.0001 cm dimension on a 600×450 area. The layer should start with one leftover board and a positive SpiegelFederLaenge. After laying, Laid must be false and Problem exact, the counts zero, the layer empty and the tongue length zero. One test goes through NeuVerlegen and checks the prefixed message. For a 1e8 cm board (half offset, profile timber, parquet), laying must succeed with no Problem and Generated ≤ 2·Kept. Coverage must have no gaps or overlaps. Then, with CullFarBoards off, the same area must be refused, which proves the narrowing is what saves it.